Clicking into the search box with the mouse, while the focus is elsewhere, leaves an earlier search text unselected, so typing is added to the old text instead of replacing it. Tab into the box already selects it. A click that brings the focus should behave like Tab and select the whole text, while a further click inside the already focused box should just place the caret.

When eFindField gets the focus from Tab, the line edit selects all of its text. On a mouse press, the press moves the caret and clears that selection, so after a search (the hit selected in Field1, focus back in Field1) a click on the box and then typing "one" probably yields a mix of old and new text rather than "one". The fix belongs in how the search box handles its focus-in and mouse-press, and that code still needs a look. A press that itself brings the focus should end up with all text selected. A press on a box that already has the focus must keep the default behaviour, so a user can still place the caret. I must not select on every press, or caret placement breaks. Selecting on focus-in alone is also not enough, since the press that follows would undo it.

The test pins down this sequence. After a search for "two", a click must select "two", typing must replace it, and Return must then find "one" at position 0. A third click must select "one" again. A fourth click, with the box already focused, must clear the selection and put the caret at position 0.